When the view is zoomed out to the very ends of the single-precision range, a pointer on the picture's border maps to a coordinate just beyond that range. Mouse-down, mouse-move and drop handlers then get an infinity instead of a number. The read-out, the zoom-window marker and the chosen orbit point show nonsense. Such positions should arrive as the largest finite value of their sign. Drags are also fragile: the grip point is shared across all pictures, and a drag whose object disappears can leave a stale "drag in progress" behind.

Right now every float the picture hands out is a bare static_cast<float> of a double in units. For stored geometry such as Linie::X1, Form::Left, the current print position and KindLeft/KindTop, that is fine in practice. For pointer positions it is not. NachEinheiten maps a pixel through the view's scale, and at a view whose corners are ±3.4028234663852886E+38 the border pixel lands a little past FLT_MAX. The cast then gives an infinity, or worse, since a narrowing cast of an out-of-range double is not something I want to lean on. That infinity travels into onMouseDown, onMouseMove and onDragDrop, and from there into the mouse read-out, the zoom-window shape and the orbit start.

A pointer position always describes a place on the screen, so it should be finite. I will send the three pointer callbacks through EinfachEndlich, a helper in the platform single-precision header. It converts as Einfach does and then pulls an infinite result in to ±FLT_MAX. NaN stays NaN, because a NaN means something else went wrong and clamping it would hide that. I keep this separate from Einfach rather than making Einfach itself clamp. Einfach is the general conversion and has its own tested saturation behaviour, and other callers may depend on seeing an infinity. Only the screen-position path has a reason to insist on finiteness. For the non-pointer getters I replace the raw casts with Einfach, so every conversion in this file goes through one place.

While I am in the mouse code I also want to fix the drag grip. mousePressEvent writes to a file-level QPoint letzterGriff, and BeginDrag reads it. Because it is shared by every Bildfeld, a press on one picture followed by BeginDrag on another uses the wrong offset. The grip belongs to the picture that was pressed, so it becomes a member griff_ declared in the class header, and the global goes away.

ZiehVorgang::aktiv_ is a raw static pointer. BeginDrag returns early whenever it is set, so if the ZiehVorgang object is destroyed without passing through the path that clears aktiv_, for example because it goes away with its window, the pointer dangles. Every later drag is then refused or touches freed memory. A QPointer<ZiehVorgang> nulls itself when the object dies, so "one drag at a time" still holds without the risk of a stale value. The drop path still clears aktiv_ explicitly, and assigning nullptr to a QPointer behaves the same way.

The edge cases are the ones the range ends bring. Values exactly at ±FLT_MAX must come back unchanged. Values past them, such as 1e39, -1e300 or a real infinity, must come back as ±FLT_MAX. Ordinary values must round exactly as the plain conversion does. NaN must stay NaN.

A unit test for EinfachEndlich should pin down that table. At the application level, I want a test that sets the view to the full single range, moves the pointer to the top-left and bottom-right border pixels, and checks three things. The read-out should show ±3.40282346638529E+38 in the right places. The zoom-window shape's Left and Top should equal FLT_MAX and -FLT_MAX. A right-click on the corner should put ±3.402823E+38 into the orbit fields, with the stored value reading back as -3.402823e38. The drag changes should be covered too: a second drag can start after a first one ends or its window goes away.